The log converter, Trelin.exe, reads the whole log into memory before it writes the page. Station logs can run to millions of records, so that cannot go on. It should read and convert in pieces while producing exactly the same page as today, byte for byte, whatever the piece size.

A failed run must also leave the folder as it found it. Today a bad record, a read error or a full disk can leave a half-written page behind, or destroy the page of an earlier run. The exit codes must stay honest when several faults occur together.

The converter reads the whole log at once, then writes the page. That is how the page we trust was produced, so I will keep that output as a golden file pair, a log and its HTML. The reworked converter reads a bounded buffer at a time, and its output must match that file exactly. The golden files live in the source tree. The tests run in a scratch folder of their own, so the data has to be found from the source folder rather than through QFINDTESTDATA. The loadreport tests get the same treatment so all golden data is located one way.

Reading in pieces means a record can straddle two reads in every possible place: inside the length byte, inside the text, inside the checksum, or exactly at the record's end. So the core conversion should take an input device, an optional output device and a buffer size, and the tests should drive it through a QBuffer. I will cover tiny reads of 1, 2, 3 and 7 bytes, sizes around 256, and a golden log repeated 600 times with reads of 1, 4093 and the default size. That way the data is longer than one default read and than one piece of the page. Since the golden page is a head, rows and a tail, the expected output for a repeated log is the head, the rows repeated, then the tail. I compare sizes first, for a readable failure, then the bytes.

For the file guarantee, I would rather write to a temporary file and rename it only on success than write the target directly and delete it on failure. Deleting on failure would still destroy an older page and could leave debris if the run stops in between. The test snapshots every file and folder in the working directory, with contents, before the run and compares afterwards. The cases are: a mismatch near the end of a log longer than two default reads, so part of the page really has been written; the same over an existing page; check mode; a cut last record; and a record shorter than its checksum midway. For an unwritable target, I cover a missing folder, a target that is itself a folder, and a target under a regular file. A missing log must leave an old page alone. A separate process test asserts that, after a good run, only the files Trelin.exe, in.log and out.html remain.

Device errors are hard to provoke with real files, so a small QIODevice subclass fails on demand. It can fail a read past an offset, claim a size larger than its data, or accept writes only up to a limit, like a filling disk. One case claims a size exactly 4 GiB beyond the data, which catches a size truncated to 32 bits. If the converter trusted that truncated size, the log would look complete, so ending early has to be detected from the reads themselves.

Verdicts when faults combine need pinning. A damaged log with an unwritable target reports Damaged. A full disk followed by a mismatch reports Damaged, so reading and checking must continue after the page fails. A mismatch followed by a read error reports Unreadable, and so does a full disk followed by a read error. Every failure must also fill in the reason string.

Finally, a run with no output device, check only, must reach the same verdict as the full conversion, except that a write failure becomes Ok there. That keeps the two modes sharing one reading path. The per-record KOI8-R decoding should probably also get cheaper, since with millions of records a codec call per row dominates the run.